Saving a payment can silently delete rows: an old advance in TB_DEBT, and loan contracts in TB_8500 when a payment is switched from advance to expense. Other delete paths elsewhere in the ledger behave the same way. Today nothing records what was removed or which user action caused it. An auditor or a user who finds data gone cannot trace it back or see what it held. Every payment save, and the deletes it makes, should be kept as one named operation in the change history, so removed rows can be accounted for afterwards.

When a payment is not an advance, BookPayment now clears several things with plain `Run("DELETE ...")` calls. It drops the old debtor row in TB_DEBT, zeroes RESERV3 on the budget line, and removes any TB_8500 contract tied to the line by BDID, plus the one passed in `p.Contract`. Those rows vanish with no trace. The same happens in line deletion, the garbage check and debtor deletion. So the fix has to reach all of those places, not just this file.

I'll route each delete through `DeleteRows(db, table, where, params)` from the history layer. It takes the table and the WHERE clause separately, so it can probably capture the affected rows before removing them. I don't want to add logging beside each raw SQL string, because that would repeat the work and drift out of step. Then I'll wrap `SavePayment` in a `THistoryOperation` named "payment" with the Thai label "บันทึกการจ่ายเงิน". That puts every delete from one save under a single user-facing operation. It sits outside `RetryOnCollision`, so retries stay in that one operation. I still need to check how a retry that rolls back interacts with history rows already recorded. The RESERV3 update stays a plain `Run`.

Tests should save an advance with a contract, then re-save it as an expense. They should check that the TB_DEBT and TB_8500 rows are gone and that history holds one "payment" operation listing them. A second test should confirm that a collision retry doesn't create duplicate operations.